Grid column positions are scattered across the codebase as bare numbers and file-local constants. The punch-member exporter keeps its own private list of mark, quantity, length, lead, trail and "A"-dimension columns. Cell-edit rules, table export, short-length lookup, member-type picking and finish rules each hard-code their own integers. Nothing ties these together, so a layout change on one page kind means hunting down every copy, and a missed one quietly reads or writes the wrong cell. I want each page's column layout defined once, in a shared place, and every consumer to use it. Behaviour should stay exactly as it is today.

The member-row collector in this file reads fields through a set of file-local constants in an anonymous namespace. Mark is 1, quantity 2, length 3, lead punch 4, the "A" dimensions run from 5 through 10 inclusive, and trail punch is 11. It uses these both to read values and to tag validation failures through CellFailure, so a failure points at the column that caused it. The same positions show up elsewhere as literals. Cell-edit rules check columns 4 and 11 on member pages, and the table exporter starts its "A"-dimension scan at a bare 5. Those copies can drift apart from this file, and nothing would catch it.

The fix is to move the layouts into one shared header of per-page column sets: member, cable, tensile, steel, clip, sheet and rod. I'll include it here and delete the local block. Member rows get a MemberColumn set with kMark, kQuantity, kLength, kLeadPunch, kTrailPunch, kFirstADim and kLastADim. One alternative is to keep the local constants and just have the other files copy them. That keeps the duplication I'm trying to get rid of. Another is to derive positions from header labels, the way the table exporter does for its Positions. That approach fits the exporter's table metadata, but member rows here are positional. Fixed named constants match how this code already works.

The values must stay exactly as they are. The loop bound is inclusive, column <= kLastADim, and has to stay that way so dimension 10 is still read. The "all empty, skip the row" check still looks at the same five fields. The error messages stay word for word, including the carriage return in the length message. The only extra care is line length. With the longer qualified names, a couple of CellFailure calls need to wrap.

Other consumers have to move too. Cell rules get named cable, tensile, steel, clip and sheet columns. Table export starts its "A" scan at MemberColumn::kFirstADim. Short-length lookup returns TensileColumn::kLength for purlins and MemberColumn::kLength for other zee/cee pages. Member-type picking writes SteelColumn::kMemberType and kDescription. The rod and cable finish rules use the shared part-number columns. Member-page handling in the cell rules presumably switches to kLeadPunch and kTrailPunch. That still needs a look, as do any remaining literal column numbers in other files. Since the shared header has to reproduce today's numbers exactly, it's worth checking each set against the literals it replaces. Tensile and member lengths, for instance, differ (4 versus 3).

Tests should pin the member layout directly. Mark is 1, quantity 2, length 3, lead 4, the "A" range is 5 to 10, and trail is 11. Each validation failure should report the expected column: a missing mark, a quantity below 1, a quantity above 32767, missing lead or trail codes, a duplicate mark (compared case-insensitively), and a length too short for the punches. A row whose only "A" dimension is in column 10 should still have it picked up, and a row with all five key fields blank should be skipped with no error.